The grammar-tables test, which reads bison's report and checks the number of states, the rule count and the shift/reduce and reduce/reduce conflict totals, depends on std::regex. That makes it slow to build and to run, and some standard libraries handle regex badly. The test should count the same things without std::regex while giving the same results. That includes conflict lines that list only one kind of conflict, or both kinds in either order. The expected figures must not change.

Right now the test reads the report line by line and tests each line against two regexes, and lines inside the Grammar section against a third. A line that is exactly "State N" adds to the state count. A "State N conflicts: ..." line has optional shift/reduce and reduce/reduce groups that add to the two totals. Inside the Grammar section, a line that starts with spaces and then a number updates lastRule. Compiling and running std::regex costs a lot and brings nothing to a test this small. Also, the conflict regex assumes shift/reduce always comes before reduce/reduce.

I plan to parse with sscanf and do the state and conflict parsing only on lines that start with "State ". One format string handles the line: "State %d conflicts: %d %31[a-z/], %d %31[a-z/]". If sscanf returns 1, the line may be a plain state header. It still needs an exact comparison with "State " plus the number, because trailing text would otherwise be counted. A return of 3 or more means at least one conflict count and its kind. I add the count to whichever total matches the kind word, so the order of the two kinds no longer matters. A return of 5 means there is a second count as well. The %31 width keeps each scan within the 32-byte kind buffers. For rule lines, " %d " inside the Grammar section replaces the regex search. Its leading space also matches zero whitespace, which is looser than the old " +" pattern. That is probably fine in that section, but I should check the real report to be sure.

The expected values stay as they are: 120 states and lastRule + 1 equal to 85. Those expectations, together with the conflict totals, are what show the new parsing gives the same answers.